The converter writes progressive JPEGs. Browsers and mail readers show them, but digital photo frames, older phones and some embedded viewers show only baseline files, so some recipients cannot open the reductions at all. The files should be baseline JFIF JPEGs instead. Everything else stays as it is: 4:2:0 chroma, optimized Huffman tables, no metadata, and the same quality meaning. Progressive saves a few percent of bytes at some qualities and costs some at others. A photo that part of its audience cannot open is not worth that saving.

Today conv_encode_jpeg sets the quality tables, turns on optimize_coding, uses JDCT_ISLOW and then calls jpeg_simple_progression. That call is what makes the file an SOF2 frame followed by several scans. The test written for the old behaviour accepts 0xC2 as a frame marker. It checks one such frame with three components and 0x22/0x11/0x11 sampling, and it expects more than two scans. So the progressive output is a deliberate choice, written down in the comments of the encoder, its header and the top-level description.

The cause is only that progression call. If I remove it, libjpeg's default is a sequential frame with one interleaved scan. With optimize_coding still set, libjpeg should still write an SOF0 frame, because optimized Huffman tables are allowed in baseline. I would rather drop the call and leave a comment than force anything else. I could keep progressive as an option, and the bench's Settings has a progressive flag that suggests this. But the whole point is that every file must open everywhere, so a switch adds nothing for the converter. The bench can keep the flag for comparison. Its "converter's settings" entry and the luma-scale map must stop setting progressive = true, or they would measure a file the converter no longer writes.

The comments have to change with the code. The rationale block in the encoder should say why it is baseline: the measured trade-off of progressive, in both directions, and the reason that outweighs it. The Pillow figures in that block were measured on progressive output, so they must be restated for baseline files. The header and the program description say "progressive JFIF" and need the same fix. Optimized tables now need their own reason, because "progressive scans need them anyway" no longer holds: the same file for every decoder, in fewer bytes.

The test should pin baseline down properly and not just swap one marker. It should count the SOF0 frames and also every other frame kind, meaning SOF0 through SOF15 less DHT (C4), JPG (C8) and DAC (CC). That way an extended or arithmetic frame would also fail, and SOF2 above all. The SOF0 body should be 15 bytes with 8-bit precision, height 24 and width 32 for the 32×24 request. It should have three components with the same sampling bytes as before.

There must be exactly one scan, and its first byte should say it holds all three components, which proves it is interleaved. Checking that the Huffman tables are really optimized is harder, since a baseline file with the standard tables would pass every other check. I will parse each DHT segment, which can hold several tables. I will walk the class/id byte, the 16 length counts and the symbols, and require fewer symbols than the standard tables carry: 12 for DC, 162 for AC. A 32×24 noise picture at quality 75 will not use every standard symbol, so an optimized table stays below those counts. I also expect four tables in all: DC and AC for luma and for chroma.

Edge cases for the parser: a DHT shorter than 17 bytes must end the loop and not read past the body, so the loop guard is p + 17 <= size. The SOS body is checked for at least one byte before it is read. The rest of the test stays the same: SOI, JFIF APP0 first, EOI last, and decoding back to 32 wide.